The test that starts an installed program in a fake home and checks that it writes only into the user's folders sits among the ProgramFolders tests. Those tests are about where the program keeps its files. Because of this one test, that file has to pull in the application class and keep its own copy of a start-up UI stub. The test is really about start-up, so it belongs with the other Startup tests, which already have a UI stub for this. It should keep checking the same things, and it should still run only on POSIX systems.

The ProgramFolders file ends with InstalledStartupWritesOnlyIntoTheFakeHome. It builds a CCorvaneApp and calls InitInstance. To do that, the file includes shell/CorvaneApp.h, uses FileExists, and defines StartupUi0 in an anonymous namespace. StartupUi0 records messages and counts RunMainWindow calls. Everything else in that file is about path resolution and MakeFolders. The Startup test file already drives InitInstance through FakeUi, whose messages field the test reads, so the test fits better there.

I'll move the test into the Startup file as AnInstalledProgramWritesOnlyIntoTheFakeHome and use FakeUi in place of StartupUi0. That lets me delete StartupUi0, the app include, and the FileExists using-declaration from the ProgramFolders file. I'll update its header comment so it points readers to StartupTest. The Startup file then needs platform/Paths.h for kInstalledMarker, MakeFolders and IsFolder, <sys/stat.h> for chmod, and using-declarations for ModeOf and Environment. The test chmods the executable's folder, expects a 0700 mode, and sets HOME and the XDG variables, so I'll wrap it in #ifndef _WIN32. I should check how the ProgramFolders file guards its own POSIX tests, and whether anything else there still needs <sys/stat.h> once this test is gone.

The body stays the same. The executable's folder has the installed marker, has a Language folder, and is made read-only with mode 0555. HOME points at a scratch folder, and XDG_CONFIG_HOME and XDG_DATA_HOME are unset. InitInstance must return Ran with no messages and with installed set. The test then checks that Config.ini and the Ports, DataFile and UpgradeFile folders exist under .config/corvane and .local/share/corvane, that .config/corvane has mode 0700, and that no Ini, DataFile, UpgradeFile or Ports appears beside the executable. The folder is set back to 0755 at the end so it can be cleaned up. No weak spot remains there: both ASSERTs come before the folder is made read-only, so if one fails there is nothing to restore.